Reflectance is computed from the panel shots only, so the sun's drift during a flight stays in the data. We want reflectance corrected per exposure by its irradiance relative to the panel's. Where that cannot be done, the run should say why for that exposure.

The MessageId enum holds the stack messages, such as stack_band_not_uint16, and a block of SIF messages. The only stack reader is read_stack_counts, which accepts 16-bit unsigned bands only. Sun correction has to read the float64 reflectance stack back, so I am generalising the reader over GDAL type and cv depth. It then needs its own wrong-type id, stack_band_not_float64, placed next to the uint16 one. Correction can also be refused. The run may have no irradiance for an exposure. An exposure's irradiance at a band, or the panel's, may not be a positive number. The DLS gain may not be 1, which means the DLS saturated or did not respond. A SIF image may not match the size of the stack.

I am giving each refusal its own id, with both Chinese and English texts in the catalogue, rather than reusing file_not_read with free-form detail. That way the report can show exactly why one capture was skipped. A test should check that a refused capture's message round-trips through the run record and appears in the quality report.